When a port's record line cannot be appended after its run, for example because the disk is full, the tool still exits with the port's own status, so the unrecorded module looks done. It should exit with a distinct, documented status. A second signal should not change the outcome decided by the first.

Today appendRecord returns nothing, so onPortFinished has no way to learn that a record line failed. The exit status is only the highest outcome status across the ports. RecordFile::open proves a new, empty file writable with its header, but an existing file's space is proven only by its lines, so append can still fail later on a full disk or a size limit. I'll make appendRecord return false and report on standard error when the line cannot be written. It returns true when no record file is open. onPortFinished then raises exitStatus to ExitRecordFailed (74, in the EX_IOERR sense). The status is raised with qMax rather than overwritten, so that 129–143 still win. The help text gets the new code, and the class comment changes to match.

onSignal currently runs again on every signal. I'll add a signalTaken flag so that only the first signal interrupts the runs and sets the exit code. I'm also renaming the printTranscriptLine parameter to entry, because a batch may now carry several physical lines. Tests should pin down three things: exit 74 when the append fails, interrupt codes still outranking 74, and a second signal leaving the status untouched.